The driver's Compute step still does composing work inline. After the after-computing step returns, it appends the optimum and the hyperplane and distinct-point counts to the notes itself. The composing step should own all of its output, so the driver only runs the steps in order and stays easy to read.

Right now Compute calls Finish and then pushes three kinds of status lines onto notes on its own. These are c.optimum when it is non-empty, "total hyperplanes" when result.words is non-negative, and the distinct points or elements count when that is non-negative. That logic belongs with the composing of outputs, not in the driver, which otherwise just sequences pause points and CheckPoint calls. I am moving those appends to the end of the composing function, after the picture, and renaming Finish to ComposeOutputs so its name says which step it is. I am also noting in the driver's header comment that each step lives in a file of its own.

The notes must come out in the same order as before: the mesh and report status lines first, then the optimum, then the counts. The 3 and 4 explicit instantiations and the header declaration take the new name, and the header comment should say that the function appends the status lines. Other callers of Finish, if any, still need a look. A test should check that a run printing these notes gives identical notes text in identical order.